Playing a sound effect can freeze the window. The player talks to the audio output directly on the GUI thread, so when the audio server is slow or stalled, opening, starting or closing a sound blocks the interface. The class comment promises that nothing waits for the device, and that is not true. Playing, stopping and closing should return at once. Opening may wait only a bounded time, then fail with a clear error instead of hanging. Callers should still be able to ask whether a sound is playing and how far it has got.

Today SoundPlayer is a QObject that owns a QBuffer, a QAudioSink and a drain QTimer, all on the GUI thread. open() decodes the file, checks for an output device, picks a format, renders the PCM into the buffer and creates the sink. play() seeks the buffer to the start and calls start() on the sink. onStateChanged watches for Idle at the end of the buffer and starts the drain timer, which stops the sink after kDrainMs. Every one of these sink calls reaches into the audio backend from the GUI thread. When the server stalls, the window stalls with it. position() is also only the buffer's read offset, which counts what was handed over, not what the output has reached.

The fix is to move everything that touches the sink onto a dedicated audio thread and make SoundPlayer a plain handle. The per-sound work of sink, PCM source, lead-in, padding and tail timer goes into a SoundVoice that lives on that thread. The player keeps only a voice id, a shared VoiceStatus of atomics, the file name and the length. I considered keeping SoundPlayer a QObject and moving it to another thread, but its callers live on the GUI thread and would then need queued calls themselves. A small handle that posts lambdas to AudioThread keeps the calling side synchronous and non-blocking. Since the handle is no longer a QObject, I give it move operations: the moved-from player gets voice id 0 and a cleared status, and move-assignment closes the target first. Any code that built it with a parent will need updating, probably in the window code that owns the sounds.

open() still decodes on the calling thread, so a bad file fails there without involving the audio server. It then posts the voice's creation and waits on a promise for at most kOpenWait, 3000 ms. The answer carries an error text: empty on success, or the text of a SoundError or std::exception. A broken promise means the thread has ended. If the result is a timeout or any error, I post a removeVoice for the id and throw SoundDeviceError. Because the removal is posted after the add, a late add is undone right behind it. The header should now say that an undecodable file throws SoundFileError and a silent server throws SoundDeviceError.

play() must not pile up requests while the thread is held up. The playRequested atomic is exchanged to true, and further calls return until the audio thread clears it on handling the request. playing is set true immediately, so isPlaying() reflects the request at once. The voice itself is expected to clear it when the audible part has played. close() posts removal only if AudioThread::current() still exists, because after the thread ends with the application object its voices are gone. It always resets the local state.

There is one more reason to own the source instead of using a QBuffer. With an at-end source, Qt 6.4's PulseAudio sink starts a drain that can land in a deleted sink. The new source never reports atEnd and signals the end with empty reads. The voice also stops the sink before freeing it, so tearing a voice down does not leave libpulse holding it.

Tests should pin down several things. open() on a missing file throws SoundFileError and leaves isOpen() false. A device failure or a stalled thread throws SoundDeviceError within the wait and leaves the player closed. Repeated play() calls before the thread runs produce a single play. isPlaying() is true right after play(). Moving a player transfers the voice and leaves the source closed. Closing after the audio thread has ended does not crash.